Every codec plugin (AMR-NB, LPC-10, Speex, G.729A, Opus) spells out its own pair of small deleter structs just to call the library's free function when a coder state goes out of scope. The boilerplate is the same in each plugin, and the type names it produces are long and repetitive. I want one shared way to say "release this handle with that function." Each plugin should then name its encoder and decoder types briefly, and behaviour should stay exactly the same.

In this AMR-NB plugin, two structs, EncoderExit and DecoderExit, each wrap Encoder_Interface_exit or Decoder_Interface_exit in an operator(). CodeAndDeCode then builds std::unique_ptr<void, EncoderExit> and the decoder equivalent for the fresh per-run coders. The other plugins repeat this pattern with different pointee types and free functions. I plan a shared header, release_with.h, that provides orvelle::plugins::ReleaseWith, a deleter parameterised on the release function itself. Each plugin then declares Encoder and Decoder aliases over std::unique_ptr. I prefer this to a per-library macro or a function-pointer deleter. A function-pointer deleter would make each unique_ptr carry an extra pointer and would need the function passed at every construction. A stateless template deleter costs nothing and keeps the declaration to one line.

The null check and the runtime_error on a failed init stay as they are. So does the rest of the run. The AMR-NB handles are void*, so ReleaseWith has to accept the exit functions' void* parameter, as well as typed pointers such as OpusEncoder*. Calling through the template must also work for extern "C" functions like the bcg729 ones. The existing behaviour tests should be enough. A build across all codec plugins checks that each release function is accepted, and a normal run checks that nothing changes.